Two things go wrong around saving annotations in the reading view. First, after a save the tab reloads the written file, and the annotations drawn before the save do not reliably come back where they were. This matters at zooms other than 100%, with the page turned, in two-page or one-at-a-time layouts, or when the page is scrolled so its corner is off screen. Second, a cloud, polygon or polyline that is still being drawn when the user saves can be lost or written differently from what the page shows. Every save path (the tab's save, saving from the page organiser, save-and-upload) should end the drawing first and write what is shown.

A save replaces what the reading view shows with the file it wrote. The drawn annotations become part of the file's annotations, and the page's new-annotation list should then be empty. The check I care about is whether the red ink lands on the same screen pixels before and after. Each factor that changes where a page sits on screen is a chance for the reloaded annotation to be placed by the wrong transform: zoom rate, clockwise turns, smooth or paged single/double layout, and scroll offset. So the test drives each of those through the Home page's own controls. It picks the layout button by name, types the zoom digits into comboBoxPageZoom as a user would, and clicks btnClockwise the given number of times.

Scrolling matters most. I scroll a third of the way into the first page both ways, then assert that all four corners of the page's sceneRect fall outside the scroll area's viewport. That way no case quietly passes because the origin happens to be visible. The rectangle is dragged from the scene point under the viewport's centre, which needs a small mapping helper. It goes from the scroll area's viewport through the page's QGraphicsView viewport into the scene. Before drawing, I check that this point leaves room for the drag inside the sheet.

For comparing, I grab the scroll area's viewport, not the page view, because after the reload the page widget may be a new one. That is also why I re-fetch page 0's scene after the save rather than keeping pointers. The red ink found before and after is compared with PagePixels::RedDiffers at a two-pixel tolerance. That is tight enough to catch an offset from a wrong rotation or origin, but forgiving of antialiasing. I also read the saved file back, independent of the view, and check there is exactly one annotation and that its Subtype is Rectangle. That reading-back helper, SavedAnnot, also returns the AbbreviatedData path text, which the second test needs.

The second problem is a shape still in progress. A cloud or polygon made by one press-drag-release, or a polyline after three clicks, is not yet ended when the user saves. Choosing another tool ends it, and presumably so does going to the File page, which is why 另存为 is not one of the cases. The other save paths call straight into FormOfdView::SaveFile or SaveAndUploadFile and probably skip that step today. I drive those entry points directly: SaveFile from the annotation page, SaveFile with the organiser shown, and SaveAndUploadFile. After each I expect the scene to have no annotation being drawn, the file to be unmodified, and the written path to match what the page showed. I compare only the path's command letters, not coordinates, since those depend on zoom. A cloud gives M, sixteen B, then C. A polygon from a drag is the four corners, M L L L C. A polyline of three clicks is M L L. Each is run at 100% and 200% where it counts.

After the save, the page should still show the shape. For the upload path the copy is not the document's home, so the shape may stay as a new annotation rather than a file one. That is why the check accepts the sum of new and file annotations being one. For the organiser case I switch back to the Home tab before checking pixels.

The window-level paths (title strip, close prompt, quit prompt) go through the main window. They are covered in that window's tests, so here I keep to what the tab itself exposes. Whatever fix ends the drawing has to sit on a path that all of these reach.